Measuring the quality of a Kohonen map that has only one cell is not handled well. The topographic error needs a second-nearest cell, and there is none. Such a map should measure cleanly: a normal quantization error, and a topographic error of zero.

MeasureMap looks for the nearest and the second-nearest codebook cell of every item. It counts an item toward the topographic error when those two cells are not neighbours on the grid. With a single cell there is no second-nearest cell. The search probably leaves that slot unset or reads past the valid cells, so the neighbour check then works on garbage. I need to check how the runner-up is tracked and make sure it stays empty when the map has fewer than two cells. In that case the topographic test should be skipped and count as no error, instead of being forced into some fallback cell.

The test builds a 1x1 grid, TKohonenNetwork(1, 2, single), with codebook {2} and two one-dimensional items at 0 and 5. It should pin the quantization error to the mean squared distance, (4 + 9) / 2. It should pin the topographic error to exactly 0.0. The larger-grid cases in the same test must still come out the same.